Some settings are not kept between runs. "Original size" and "keep window on top" revert on every start. A hidden playlist comes back visible. A wide list width from the last session gets cut down, or lost, because it is applied before the window has its saved size. Restarting the player should bring back all of these as the user left them.

Today applyConfig restores the play mode, volume, list tab, list width and window state. save_config writes play mode, list tab and play speed, alongside whatever else it already saves. The menu's original and m_temae actions are neither saved nor restored, and list visibility is never reapplied. For original and m_temae I read config_.originalSize and config_.temae, which the settings struct probably already carries or needs to gain. Applying the kept-on-top state itself happens later in start-up, so here I only set the action's checked state. The first-run path should check m_temae from the first-run defaults so that a fresh install starts on top.

The list width problem is ordering. setListWidth clamps against width() - 200 right away, and the config is applied before the window reaches its saved geometry, so a wide saved width is lost for good. Moving the clamp into setListWidth's caller would still run before the resize. Instead I keep the requested width in wantedListWidth_ and clamp it in layoutControls on every layout. That keeps damaged values bounded and lets the requested width return once the window is wide enough. The restart test should set original on, m_temae off, a list width of 750 with the list hidden. After restart it should confirm each of these, and also that m_temae is checked on the first run.